The import benchmarks for the Kelmot CSV and the 100k fill-up data are each pinned to exactly three iterations. That gives noisy, low-confidence timings. The benchmark library should decide how many iterations each needs, so the reported numbers are statistically meaningful and comparable between runs.

Right now all four registrations chain ->Iterations(3): BM_ImportKelmotCsv, BM_BareImportKelmotCsv, BM_Import100kFillUps and BM_BareImport100kFillUps. That overrides Google Benchmark's normal behaviour of running a benchmark until its minimum time is reached. Three runs of a millisecond-scale import give almost no averaging, so one slow filesystem hit or allocator hiccup skews the mean. The fixed count was probably added to keep runs short. I'd rather leave the iteration count to the library and tune it from the command line when needed, for example with --benchmark_min_time, than hardcode a different number that is just as arbitrary.

I keep ->Unit(benchmark::kMillisecond) and ->Arg(FillUps) as they are, so the output format and the generated data size stay the same. One cost: the 100k fill-up benchmarks may now run many times, so total runtime goes up. Any CI job that runs them may need a filter or a min_time setting, and that still needs a check. No test is needed beyond confirming that the benchmarks build and report sensible iteration counts.